Several lesson test suites each carry their own copy of the same loop, which reads the report page entries gMsg1(1) through gMsg1(gNumEF1). They should share a single definition. That keeps them consistent and stops future suites from copying the loop again.

In the ESP test, Entries() builds a vector by walking i from 1 to gNumEF1 inclusive and pushing gMsg1(i). This is the results page as the analysis wrote it, before layout. The score-record test's Page() and a free Page() in another test do exactly the same thing. The duplication has no reason behind it. I want one inline helper in the shared lesson-state test support header, next to LessonStateTest. That header needs <vector>. Each call site then becomes a one-liner. I'm keeping Entries() and Page() as thin wrappers so the test bodies don't change.

I'm not putting it as a static member of LessonStateTest. The ESP fixture derives from ProgramTest, and the free-function Page() isn't in a fixture at all. A namespace-level function works for all three. The bounds stay 1..gNumEF1 inclusive, and an empty page still gives an empty vector. The ESP test file has to include the support header. Margins() probably stays as it is. The existing expectations should pass unchanged.